The renderer opens and pre-draws each input's plug-in window ahead of time, while the analysis still runs on the other threads. That editor is built at a placeholder rate of 48000 and has its clock restarted later at the real rate. This is fragile and makes the drawing code harder to follow. Each input's window should be drawn in one step, once its analysis result is in hand, from a processor and editor set up at that input's real sample rate. Rendered windows should look as they do now.

Today the loop in runRenderer builds a WindowPainter before calling analyses.take, so the window is open while the input is still being analysed. The painter holds a TessavikScopeProcessor and a headless::HeadlessEditor created at 48000.0, takes an empty snapshot up front, and then in draw() calls restartClock at the source's rate before skipTo. The painter also keeps a reference to options. All of this exists only to get the never-changing layers drawn early. The cost is that the editor's clock first runs at a guessed rate, and HeadlessEditor has to carry a restartClock that only this path uses.

I'll replace the class with a free function, drawWindow(source, options). It makes a fresh processor, prepares it at source.sampleRate, builds the HeadlessEditor at that rate and size, and skips to the start frame. Then restartClock goes away from the header and the source file. finish no longer takes a painter and calls drawWindow directly. The test helper windowOf calls it too, and the comment on Analysis::report needs updating. The early-open overlap is given up, and I probably should check whether that costs much wall time with many inputs. The window-image tests should still pass unchanged: pixels at the real rate, ticks aligned from the file's start, and mono and block options still honoured.